When I press Ctrl-C during a normal command, the tool doesn't stop promptly. Only the `inventory --watch` loop checks the interrupt flag, and the session's temporary settings file and its directory can be left behind in the temp area. I want Ctrl-C to end the tool at once and clean up those temporary files. `inventory --watch` should still finish cleanly on the first Ctrl-C, and a second Ctrl-C should force it to end.

Right now the SIGINT handler only sets `interrupted`, and only the watch loop polls that flag. Every other verb just keeps going, and if the process is killed some other way, `Session::~Session` never runs `remove_all` on `dir_`, so the ini file and its directory stay on disk. I want the handler to delete those files itself and call `_exit`. That rules out using the session's `std::string` members or `std::filesystem` inside the handler. So `write_ini` will copy the paths into fixed char buffers, and a new `remove_temporary_files` will do `unlink` on the file and then `rmdir` on the directory, both async-signal-safe calls. The watch verb keeps its graceful stop by setting a new `catch_interrupts` flag. The handler then only sets `interrupted` the first time, and on a second signal it falls through to cleanup and exits with 128 plus the signal number.

Some edge cases. If a path doesn't fit in its 512-byte buffer, I'd rather store nothing than a truncated path, so the handler simply skips cleanup. I copy the directory path before the ini path, so a half-written state never has an ini path without its directory. The destructor must clear both buffers after `remove_all`, so a later signal can't unlink a stale path. Tests should check that Ctrl-C during a non-watch verb exits with 130 and leaves no temp directory. They should also check that the first Ctrl-C in watch mode ends the loop normally and a second one exits immediately.